The kernel readers hand back bare 32-bit numbers. A word that could not be read from the target therefore looks the same as a real value, often zero. We want every word read from the target to carry whether it was really read, so that displays can say "could not be read" and still keep the object's identity instead of cutting or dropping it. The tests over the hand-made frames have to follow that change.

In the hand-frame tests, `RegistersOfSavedContexts` stores the result of `ReadTaskRegister` straight into a `uint32_t`. It then checks that value against the context address and checks that the reported size is 4 for register 1. `ExceptionFrameChain` builds the expected `BacktraceFrame` by brace-initialising it from plain integers. Once the readers return a word that also records whether it was read, both spots probably stop compiling or start comparing the wrong thing. The register result needs its numeric part taken out explicitly. A frame's elements can no longer be filled from plain integers.

I don't want each test file to invent its own way of unwrapping or building these words, because the other reader tests, the demo-kernel tests and the view tests all hit the same problem. So I'll put one small compare helper under the kernel tests and include it everywhere. It should extract a word's value and build an expected frame or word array, probably marked as read, so that an equality check also asserts the word was actually read. The register loop and the frame chain should still check the same numbers as before: the context address, the size of 4 for register 1, and three frames whose addresses step by 0x400.